The safe writer mishandles a symbolic link standing at the target name or at its "_bak" name. A dangling link is taken for nothing there, and a link to a directory is refused as if it were one. The old name should always be moved aside to the backup, and links never followed.

Today Open and Finish ask sysNotRegularFile what stands at path_. That function probably follows links, so a link to nothing probably reads as "missing" and a link to a directory reads as "a directory". In Finish, hadOld is then false for a dangling link. The later move of the finished file onto path_ then fails, because sysMoveFile refuses any `to` that exists, dangling links included. The old backup is checked with sysFileExists, which probably follows links too. A dangling link at path_ + "_bak" is then left in place, and the move aside fails. I will use sysWhatIsAt, which looks at the name itself through lstat, and sysNameTaken for the "something other than a directory is here" question. That matches what sysMoveFile already checks.

A real directory at path_ is still refused in Open. A link to a directory now reads as "a link" and goes to the backup like a file. Tests should cover three cases: a dangling link at path_, a dangling link at the backup name, and a link to a directory at path_. In each, the link should end up moved aside or removed, its target untouched, and the new file in place.